The styled entry's tests check only that the placeholder colour is set on the palette. They never check what the widget actually draws. An empty field should show its placeholder in the tertiary text colour, and a filled field should show its text in the primary colour. A stylesheet or palette mix-up could break this without any test noticing.

Today the FixedSettings test for StyledEntry creates an entry and asserts its width, its height, and that the palette's PlaceholderText role equals TEXT_TERTIARY. That proves the colour is configured, not that it is painted. A style sheet can override the palette, so the field could still draw grey placeholder text or tertiary-coloured real text while the palette looks correct. The check has to be made on rendered pixels instead of asking the palette again.

I plan to make a second entry with no text and a placeholder of "Auto-saved to Desktop" through _styled_entry. I show the parent and process events, then grab each widget into an image and count the pixels that exactly match a given colour. The empty entry should have more than 10 TEXT_TERTIARY pixels and none in TEXT_PRIMARY. The filled entry should have more than 10 TEXT_PRIMARY pixels. Exact matches are used because antialiased glyph edges blend into other colours, but glyph cores should be solid. A threshold of 10 allows for that while still ruling out stray matches. The test probably needs QImage included if nothing pulls it in already.